Several of the updater's user-facing steps do not really show anything to the person. The default login prompt shows no dialog and simply cancels. The licence and the what's-new text appear as plain message boxes, so rich text or HTML is shown as raw markup. Turning on ShowDownloadProgress shows no progress window. An "htmldlg" action is only reported in the status.

The updater should behave like a normal interactive one. It should ask for credentials in a real login dialog. The licence should be offered with an explicit accept / not accept choice. The what's-new text should display rich text, HTML or plain lines properly. A non-threaded run should show download progress.

Today `WhatsNewDialog` and `EULADialog` both run the stream through a local `IsRTF` check and turn it into lines. The what's-new path hands the lines to `OnDownloadedWhatsNew` when the text is not RTF. Otherwise it asks an OK/Cancel question through `Ask`, and on anything but IDOK it reports 938 and returns -1. The EULA path consults `OnDownloadedEULA` and, when that event is set, returns straight away for RTF; otherwise it asks Yes/No. For RTF or HTML content that message box shows markup. The default `Login` entry in `WebUpdatePrompts` just returns false.

I want real forms for both texts, so both functions move out of this file into dialog code. Because that code, and tests, need the same format detection, I'm exposing it in the header as `IsRTFStream` (the stream begins with "{\rtf", any case) and `IsHTMLStream` (the text contains "</", any case). Both must leave the position at 0, as the old helper did. The header comments have to pin down the contracts. For the EULA, 0 comes back only when "accept" is chosen, the dialog is closed with OK, and `OnDownloadedEULA` agrees; every other outcome gives -1. For what's-new, 0 means accepted and -1 means refused with 938, and the event still replaces the dialog only for texts that are not RTF. The default `Login` switches to the login dialog, and hosts can still install their own. `HandleActions` still reports 935 and then calls `ShowHTMLDialog`. There is no system HTML dialog here, so that call shows nothing for now.

For progress I keep a `TProgressForm` member. `RunUpdate` creates it only when `ShowDownloadProgress` is on, the run is not threaded, we are on the UI thread and `Application` exists. A small guard object resets it on every exit path. I'm not marshalling a window from the worker thread: a window belongs to the UI thread, and `DoFileProgress` also checks `IsUIThread()` before updating it. `GetFileUpdates` shows the form around each `URLGetFile` and hides it afterwards. While I'm in there, I'm adding two resets that probably belong with this work. `StartConnection` clears `FCancelled` so an earlier cancel does not stop a new run, and `FAppCompIncluded` is reset per run.

Tests should cover the following. `IsRTFStream` should accept upper- and lower-case headers, reject streams shorter than five bytes, and always restore position 0. `IsHTMLStream` should match "</" regardless of case. `EULADialog` should return -1 when the event refuses, even after an accept. No progress form should be created in threaded runs or off the UI thread. Injected `Login` and `Message` prompts should still override the defaults.